The main window duty tests are slow. Every test builds its own main window, and each construction reads the package cache twice, once for the terminal monitor and once for the periodic check, at about a second each. Across all the data rows this adds up. The tests have also fallen out of step with the window. They feed the fly-to-task animation through helpers the window no longer has. The periodic check test still expects records of packages that are not installed to survive a check, but the check now reconciles records with this machine's packages. I want a faster suite that matches how the window behaves now.

Today `init` builds a fresh `StoreFixture` and `TempProgramDir` for every test, and `cleanup` throws them away. Each test then calls `createWindow`, which shows a new `MainWindow` and waits for its first periodic check to land. Most of the suite's wall time goes on constructing windows, and almost none of the tests need a pristine one. They set the counter, the progress text or the offline state themselves before they check anything.

So I'll build one window for the whole class, in `initTestCase`, and destroy it in `cleanupTestCase`. `init` shrinks to resetting `offlineState` to -1 for each test. The icon file that `oneIconFliesPerTick` needs has to exist before the window is built, so writing it moves into `initTestCase` too. I'll also raise the settle wait after the first check from 50 to 100 ms, so its result has landed on the GUI thread before the first test runs. I could keep per-test windows and speed up the cache reads instead, but that is production work. A shared fixture is the honest choice for tests that only read the window's state.

The cost is shared state, and the tests that touch the store have to stop assuming it starts empty. `terminalInstallRecordsCataloguePackages` will compare against the row count taken before the repeated reports, not against 1, and will check directly that the unknown package left no record. `terminalRemovalDropsTheRecord` no longer needs the "kept" row. It measures the rows and `countUpgradable` before the removal, asserts at least one row is upgradable, and expects the counter to show that earlier count, because the count is read before the record goes. It also asserts the counter is visible. At the end it deletes its "old" row so it doesn't leak into later tests. Each test that cares about the counter already sets a baseline through `updateCountShow` first, so a count left over from an earlier test doesn't matter.

The periodic check test needs rethinking, not just rewording. The check reconciles the records with the machine's installed packages, so inserting three fake upgradable rows and expecting a counter of 3 can no longer hold; those rows would be dropped. The test becomes a reconciliation test. It inserts a record for a package that isn't installed, triggers a check through a small `runCheckNow` helper, and expects that record to be gone and the store not to be empty. The helper calls `runNow`, waits for `runCount` to grow, then waits a little for the result to be applied on this thread. Since the real upgrade count now depends on the machine, the test compares `hasUpgrades`, the counter's visibility and, when there are upgrades, the counter's text with what `countUpgradable` reports afterwards. It keeps the checks that the check thread is not the current thread and is running. The name changes to say it reconciles.

The window no longer offers `queueFlight` and `pendingFlights`. The fly list is reached through the page-facing slot that queues a flight and the accessor that returns the list, so `oneIconFliesPerTick` drives those and waits on the list's size.

One edge case still needs a look. With a single long-lived window, the periodic timer could fire in the middle of an unrelated test and reconcile rows that test just inserted. That is probably harmless if the interval is long compared to the suite, but I should confirm it against `periodicCheckRunsAgainAfterItsInterval` and the check's configured interval.